When a report file's name is a symbolic link, the run's output should go to the file the link leads to, and the link should survive. A device or pipe named as output should be written directly. The header comments should say this, and should describe open_held_log's return correctly.

Today open_output_beside checks the name and its ".part" temporary against the input files. It probes the name with fopen "r+b", then opens the channel under the name and the temporary. The file is probably renamed over the name at the end. A link named "herd.out" would then be replaced by a regular file. A device such as /dev/null would get a temporary beside it, where one cannot go.

I want fs::status to follow links. A directory is refused. An existing file that is not a regular file is opened directly. For a link, I work from the canonical target, so the temporary sits beside the real file. A dangling link still needs a look. The header comment has to say all this. The open_held_log comment also still says it returns nullptr, though it returns a std::string whose empty value means success. A test should check that herd.out stays a link and that the report matches the one from a regular run. It cannot run under Wine.